When the workbook reader meets a number in the price column, it does not give the price as a spreadsheet would show it. A cell formatted with thousands separators comes back as "1249.50" instead of "1,249.50". The writer's round-trip tests hide this by comparing prices as parsed numbers. Prices should come back as their number format shows them, so that a catalog written and read back keeps its prices exactly as written. A number in the price column with no plain number format should read as a price with two decimals.

Today the reader's "every kind of cell" test expects a price cell to read as "1249.50": two decimals, but with no grouping, even though the cell's format shows "1,249.50". The writer tests work around this. They have an as_number helper that strips commas and runs strtod. When a price looks purely numeric (and, for expect_shown, is not zero), expect_shown and expect_items compare it through that helper, and otherwise they compare the text. One test also pins back.rows[2][2] to "1249.95". So the round trip loses what the user typed, and the tests are built to accept that.

I want the reader to render a number in the price column by its number format, with grouping included, so that "1,249.50" reads back as "1,249.50". When the price column holds a number whose format gives no plain number pattern, it should read as a price of two decimals: 0.5 becomes "0.50". A value like 1E+20 should still come through as "1E+20". Outside the price column nothing changes: read_rows without the price argument must still give "0.5" and "1E+20", with the same two notes. Reading numbers for grouping only would be a quicker fix, but following the cell's actual format is what makes the round trip exact.

On the writer side, the as_number helper and its branches go away. expect_shown and expect_items compare row[2] to the written price verbatim, and the "1249.95" pin is dropped. The Gnumeric judge should export with format=preserve, so that its CSV shows formatted values too. The tests should pin the grouped "1,249.50", the "0.50" fallback, the unchanged "1E+20", and raw numbers outside the price column.